The source files are not in the shape the project's formatter would give them, so running it rewrites lines nobody meant to touch and buries real changes in review. In the dialog's `Form` struct, the trailing control-number comments sit in two different columns: the first fields use one column, while `firmware_file`, `flash_status` and `write_enabled` use another. The wanted outcome is that the struct, and the neighbouring sources and tests, read as the formatter leaves them, with every name, default value and comment text unchanged and no change in behaviour.

Today the `Form` struct lists each dialog control as a field with a trailing comment naming its control number, such as 1026 for `host` or 1049 for `image_width`, marked read-only. The run from `host` down to `release` has its comments aligned in one column. The line for `firmware_file`, with its longer default of "vorn321.bin", pushes its comment further right, and `flash_status` and `write_enabled` follow it there. A formatter that aligns a run of consecutive trailing comments treats all of these as one block and wants a single column. It probably takes the column from the widest line, so the earlier comments have to move right to meet it.

I am shifting those comments rather than shortening the `firmware_file` line or breaking the run with a blank line. Either of those would change the struct's shape or its default only to please the tool, and the long line is the real reason for the column. The same pass over the related files splits long braced tables such as `kNumberFields`, `kAddressFields` and the calendar checks into one entry per line. It also wraps the over-long calls in `fill_form` and `write`, and rewraps the test fixture's temp-path setup. The only care needed is to keep every token the same: control numbers, defaults such as "192.168.100.2" and "5000", the quoted labels in the mode comments, and the offsets and widths in the tables.

No behaviour changes, so no new test is needed. The existing tests, including the table of expected shown values and the truncation cases in the write test, should still compile and pass exactly as before. That confirms the reformatting left every value and entry as it was.